The firmware-update warning decides whether to proceed from the number QDialog::exec returns. Qt documents that number as opaque for buttons added with addButton, so it may differ across platforms and Qt versions. The decision should come from the button actually pressed. Escape and closing the box must count as Cancel. The tests should drive the real box instead of faking exec's return value.

Right now ScriptedDialogs::exec never shows the dialog. It runs onExec and then returns the next scripted int from execResults, so tests only confirm that the window trusts whatever number comes back. Once the window checks warning.clickedButton(), a faked return value proves nothing. Instead, the test double should run the QMessageBox for real and answer it the way a user would. I'll script presses as strings: either a button's text, an Escape sentinel, or a close sentinel. A zero-delay QTimer::singleShot on the box will either click the matching button, send Escape with QTest::keyClick, or call close(). If no button matches, I'll report ADD_FAILURE and call done(0) so the test doesn't hang. After that, exec returns a constant that names no button, so no caller can lean on it. If there is no press, or the dialog isn't a message box, exec returns 0 and shows nothing.

The test-file includes for QTest and QTimer move into this support file. The header swaps execResults for presses and the sentinels. Tests should confirm that Cancel, Escape and closing each leave everything unchanged, and that pressing Proceed starts the run.